The card window opens without any rule about where it sits relative to the editor that opened it. It should appear centred over the editor's frame, as the splash window does over the start window. Then it lands predictably in front of the user and doesn't drift to a screen corner or an unrelated spot.

The card window is opened from the editor as a modal dialog, and nothing I can point to in this test file pins its placement. The help window today fixes its outer size and centres itself on the screen inside showEvent. That logic is moving to a shared helper, KeepOuterPlace in common/window_frame_ui.h, which takes a function computing the outer rectangle from the frame margins. The card window probably wants the same helper, with the rectangle centred on the owner's frameGeometry instead of the screen. Centring on the screen would be the simpler copy, but it ignores where the editor actually sits.

The comparison has to use frame geometry on both sides, because the window manager's decoration shifts the client area. The window's placement code needs a look to confirm it uses the parent it is given. The new test gives the editor odd, off-origin geometry (137, 91, 1201, 803) so a screen-centred or default position can't pass by accident. It captures the dialog's frame centre while the dialog is open, then cancels with btnAnnulla and compares the two centres exactly.